When kerf fails on a file, the examiner learns almost nothing. An unreadable file only shows "prob reading file <name>", with no cause. An exception while reporting is not shown on standard error at all. It only leaves the line "->output_prefetch_entry: exception caught" in the diagnostics file, and only when that file exists. The examiner should be told which file failed and why: the system's reason for a read failure, and the exception's own text for an internal error. The diagnostics file should also name the file and the reason. Each run should keep count of files reported, failed and handed on.

Today `FileReporter::report(path, messages)` returns a plain bool. When the renderer throws, the catch writes a fixed line to the diagnostics file: "->output_prefetch_entry: exception caught". The examiner gets no message at all, and with no diagnostics file the failure is silent; the existing test even pins that silence. When a file can't be opened, the message is "prob reading file " plus the escaped name and nothing more. So two files failing for different reasons look the same, and an exception looks like no failure on screen.

I want the failure path to say what happened. For an exception, standard error gets "prob reading file <path>: internal error: <what()>". The diagnostics file gets "->exception while reporting <path>: <what()>" in place of the old fixed tag. For a read failure, the system's reason follows the name, for example ": no such file or directory". The name keeps its control characters escaped, as now. -quiet still suppresses the message entirely. Alongside that, a bool is too thin now that the header is growing a `FileOutcome` with reported, failed and skipped. Skipped covers names kerf must not decode, such as a file the run itself writes to. `report` also takes a `NameOrigin`, because a typed name and a found name are treated differently around symbolic links. The reporter keeps a summary with handed_on, failed and reported counts, so the end of the run can say what happened.

Another option would be to keep the bool and put the reason only into the diagnostics file. But the diagnostics file is optional and dropped silently when it can't be opened. So the examiner-facing message has to carry the reason on its own. Counting inside the reporter, rather than in each caller, keeps the counts consistent between single-file runs and bulk runs.

Edge cases. The exception text is passed on as is. I need to check whether it should be escaped like the path, since it can come from decoded data. A thrown exception has still been handed to the decoder, so it counts as handed_on and failed, but not reported. The quiet case must write nothing to messages even though the outcome is still failed. The message for a missing file depends on how the system error text is phrased. The test expects "no such file or directory", so I'll need to check the system-error helper produces exactly that.

Elsewhere: the run loop header gains the enums and `set_excluded`. The driver needs updating to pass an origin, use the outcome, and open outputs through its new checks. Callers that tested the bool need to be found and changed. Because argument parsing now rejects an invocation without an input name with "no input file named", the test settings need an input name such as "x.pf".

In the tests, the throwing-renderer case should use a `CapturedMessages` sink and expect `FileOutcome::failed`. It should pin the exact diagnostics line with the path and "no room", the exact stderr line, and the counts: handed_on 1, failed 1, reported 0. The old "silent without diagnostics" assertion goes, because the failure is no longer silent. The control-character test keeps its loop over quiet and not quiet. It should assert the failed outcome and the escaped name followed by the reason, and an empty message under -quiet.